The application can only show information or error boxes. It needs a yes/no question box that blocks all of the program's windows the same way those boxes do. Each new backend test needs the same checking and window-text helpers, so they should live in one shared place.

Today this test file defines its own file-local helpers. There is a `failures` counter, a `Check` that prints "ok  " or "FAIL" and counts failures, and a `TextOf` that reads a window's text into a 256-character buffer. A question box will need its own test, which probably wants the same three helpers, and copying them again would split the failure counting across files. So I am moving them into a shared support header, win32/backend_check.hpp, under linecipher::testing_support. This file then pulls them in with using-declarations, so its existing calls keep working unchanged. The header has to keep `failures` as one shared counter. Whatever reports the exit status should still read it.

On the application side, `ShowMessageBox` already knows how to pick owner-modal versus task-modal. I am factoring that into one helper so the new `ShowQuestionBox` reuses it instead of duplicating the owner logic. The question box uses Yes/No with No as the default button and no Cancel, so Escape cannot close it. A test should pin down that it returns true only for Yes, and that the program's windows are disabled while it is open, both with and without an owner.